Whether an X window manager is running can only be asked through an SDL window today. Code that holds just an X display connection, such as tests or code with its own connection, cannot ask it. The same check should work from a display alone.

WindowSystemManagesFocus takes an SDL_Window and asks SDL for its WM info. It returns true when the window is null, the info cannot be had, or the subsystem is not X11. Only after that does it look up _NET_SUPPORTING_WM_CHECK without creating the atom. It returns false when that atom does not exist, and true only when the root's property names a window that names itself. All of the X11 logic sits behind the SDL lookup. I can't just pass a null window to reach it, because null deliberately short-circuits to true.

So I'll move the display-only part into its own function that takes a Display*. WindowSystemManagesFocus becomes a thin wrapper that keeps its SDL early returns exactly as they are and hands info.info.x11.display to the new function. Its behaviour stays the same. The new function probably needs a declaration in the matching header, and any callers that hold only a display can then use it. A test should pin down the following. A display with no window manager yields false, including when the atom is missing. A stale root property whose window is gone also yields false. The wrapper still returns true for a null window.